The lock-volume create dialog takes a whole WorkflowSettings bundle just to read two values from it. It should take only what its procedure uses, the OpenPath setting and the header key, so callers can build it without a full settings object. It should also use the shared device progress dialog template rather than a dialog-specific one.

Today CLockVolumeCreateDlg's constructor takes a const WorkflowSettings&. It only reaches in for settings.openPath and settings.headerKey to build procedure_ alongside driver and user_. That ties the dialog header to workflow_settings.h for no more than two fields. I am changing the constructor to take bool openPath and const HeaderKey& headerKey directly, and I am documenting both in the header. The header then drops the workflow_settings include and includes formats/header_key.h instead. The open dialog gets the same treatment, with its extra PasswordCodePage, so the two stay consistent.

The template also moves from kDialogLockVolumeCreate to kDialogDeviceProgress. The letter page gets a similar rename to kDialogLetterPage, which suggests dialog templates are being shared by purpose. The OnCommands handler that swallows IDOK and IDCANCEL stays as it is, so only the procedure closes the dialog. Every caller that passes a WorkflowSettings needs updating to pass the two fields instead; I still need to find those call sites. A test should check that openPath and headerKey reach the procedure unchanged and that the dialog loads the progress template.